Every time a Flash control in a book goes away and the next one appears, its web view writes the emulator's host page again from nothing. The emulator takes seconds to start, so each new movie waits that long. A page the program has written and marked as worth keeping should survive its view and go to the next view that writes the same page with the same options. It should come back reset by a script the program gives, with its state intact and drawn in full. Every other view should still load fresh.

Today a TWebView is tied to its page. When the view is destroyed, its page goes with it, and a new view that calls SetHtml with the same HTML and base gets a brand-new page in the helper. For the Flash control that means a fresh emulator every time. I want the program to say, just before the view goes, that its page may be kept, and to hand over a reset script. TWebView::KeepPage sends that script as a fire-and-forget Script message, then a Keep message. On the helper side, the host view remembers the HTML and base it was written with, its options, and whether the page loaded. A later fresh view that writes exactly that HTML with equal options takes the page over, at its own size and visibility. Matching on content avoids inventing page identifiers that the program would have to track.

The edge cases are what must not match. A page never let keep must not match. A page written with different HTML, even by one trailing space, must not match. A page in a view with different options, such as ContextMenu off, must not match. A page whose view loaded an address instead of HTML must not match, and neither may one that never finished loading. The taken-over page must also repaint fully at the new view's size, not leave stale or blank pixels.

The test should loop over four cases: kept, not let keep, another page, and other options. In each, it loads a red page, sets a mark, optionally keeps the page with a reset script that sets a second value, then builds a new view and writes the next page. It checks that both values survive only in the kept case, and that the bottom-right pixel becomes red in every case.